When a log file does not exist yet, the logger writes a "Log file created" header line and then the first real entry. The entry's timestamp can come out earlier than the header's, so a new log opens with its lines out of time order. That is confusing to anyone reading the log and can trip up tools that sort or compare these lines. The header should always be stamped no later than the first entry, and each entry's stamp should be taken as close to the actual write as possible. This file's layout should also be brought in line with the project's current formatting style.

Right now `WriteLog` builds the whole entry line itself: it calls `LogTimestamp()`, adds the numeric `Logcode` and `logMsg_`, and passes the finished string to `AppendOrCreate`. `AppendOrCreate` then checks `FileExists`, opens the file in append or create mode, and, if the file is new, builds the header with a second call to `LogTimestamp()` before adding the entry text it was given. The entry's stamp is therefore read before the header's. On a new file the "Log file created" line can carry a later time than the entry beneath it. There is already a comment in `AppendOrCreate` saying the entry's stamp is read after the header's, but the code does not do that yet.

The cause is simply where the stamp is taken. As long as the caller formats the entry, `AppendOrCreate` cannot control when its time is read. So I am changing `AppendOrCreate` to take the kind as an int and the raw message, and to build the bracketed stamp, tab, kind, tab, message and CRLF itself, right after the header text is prepared. The wire format stays exactly as before, so anything that parses these lines is unaffected. I considered reading one timestamp up front and reusing it for both lines. That would guarantee the order, but it would also make the header and entry identical and push the entry's stamp further from the write. Reading the stamp inside `AppendOrCreate`, after `fopen`, keeps it as late as it can practically be.

In `WriteLog` the call becomes `AppendOrCreate(file, static_cast<int>(Logcode), logMsg_)`. The lock is still taken before this call and `TrimLogFile` still runs afterwards, so serialization and trimming behave as before. The debug-output branch under `dlFull` formats its own time separately; it is console-only, so I am leaving it alone. `AppendOrCreate` lives in the anonymous namespace, so its callers should all be in this file. I will still search for any other call site that passes a preformatted entry and would now break.

On edge cases: for an existing file there is no header and only one stamp, so the ordering issue does not arise there. For a new file the two stamps can fall in the same millisecond and print the same value. That is fine, because the requirement is "not later", not "strictly earlier". The error paths through `RaiseIo` when `fopen` fails, and the `fwrite`/`fclose` handling, keep their current logic.

While I am in this file I am also reflowing it to the project's formatting. One-line function bodies are being expanded, long signatures and expressions are being wrapped to a narrower width, the `if`/`else` in `Localised` gets its bodies on separate lines, and `struct stat st {}` gets spaced the way the formatter now wants. The neighbouring sources are getting the same treatment, so this keeps the file consistent. None of it changes behaviour.

A test should delete or point at a fresh log path, call `WriteLog` once, and read the file back. It should check that the first line is the "Log file created" header with kind 1, and that the second line's timestamp is not earlier than the header's. Because the stamp uses the localised date and time separators, the test should parse the timestamps rather than compare them as raw strings. A second `WriteLog` to the same file should add exactly one line and no second header.